Opening a large RTF document freezes the viewer until the whole file is parsed and laid out, and only then does the first page appear. The document should show its first page at once, with the rest filling in while the window stays responsive. Reading in pieces must not change what the user sees. The same paragraphs, formatting, bookmarks and skipped-content notes must come out as from a single whole read. That holds when a piece ends in the middle of a control word, a hex escape, a Unicode fallback, a bookmark or the font table, and for plain text and unclosed documents too.

Today LeeRtf takes all the bytes and runs a single Lector::Lee loop from start to end, then closes any open paragraph and notes an unclosed document as skipped. Plain text that does not start with "{\rtf" is split into lines inline in LeeRtf. The panel can only get a finished DocumentoRtf, so a big file blocks the UI for the whole parse and the whole fill of the QTextDocument.

I want to split Lee into two steps. Avanza(hasta) runs the same byte loop but stops once pos_ reaches hasta. Termina() does the end-of-document work. Lee becomes Avanza(b_.size()) followed by Termina(), so the whole read follows the same code path. The loop only checks the bound at the top of each iteration, and a control word, hex escape or \u fallback is consumed whole inside the iteration. That means a token straddling the boundary is simply read past it, and no token state has to be resumed across calls. The reader's lexical state stays where it is: group stack, uc skip count and the paragraph being built. TomaParrafos hands out finished paragraphs with std::exchange. The open paragraph and the "documento incompleto" note stay behind until Termina.

The alternative would be a separate incremental lexer or callbacks inside Lector. Both would duplicate subtle code such as fallback skipping and bookmarks, and risk drift from LeeRtf. Reusing the one loop keeps the two reads equal by construction. Lector has to leave the anonymous namespace so a public wrapper, LectorRtfPorPartes, can hold one through a pimpl Datos. The bytes string must be a member declared before the Lector, because the Lector keeps a string_view into it. Plain text has no structure worth streaming, so I read it whole in the constructor and hand it out in the first part. LeeTexto and EmpiezaComoRtf get factored out so both paths share them.

Edge cases: a part size of 1 with a multi-byte token; parts that end inside fonttbl or colortbl groups; bookmarks attached to an empty paragraph, since Termina finishes a paragraph that has anclas_; an unclosed document, where the skip note must appear only at the end; and a part size equal to the whole document. Omitido must be complete once Terminado is true. The panel also changes. It fills a fresh QTextDocument in timed steps on a QTimer and sizes each later step by elapsed time. It should probably stay read-only while filling, and it needs the omitido_ and undo handling looked at.

The test compares, for several documents and part sizes 1, 2, 3, 7, 64 and the full length, the concatenated paragraphs against LeeRtf. The comparison covers every tramo's text, format and anclas, plus the marca, indents, tabs and alignment. It also checks Omitido and EsRtf, and it caps the number of loop turns so a reader that never reports Terminado fails instead of hanging.